The duplicate-finder test that plants near-duplicate addresses builds its variations inside a long switch on the record index, with seven cases, braces, breaks and fully qualified DataModel names on every line. Each kind of variation is hard to read on its own, and adding or changing one means editing a fragile block. I want the seven perturbations (case, accents, abbreviation, surname/name swap, one-letter typo, title folded into the surname, changed phone) written as short self-contained entries. The test must keep the exact same behaviour and outcome, just with less noise.

Today the test in DuplicateFinder loads 50 original records and, for each index i, copies the record and applies one of seven alterations chosen by a switch on i % 7. The switch bodies are short, but the surrounding case labels, breaks, the braced block needed for case 4's local reference, and the repeated DataModel:: prefixes make the loop several times longer than its logic. The field list used to build the inserted copy also wraps across lines for the same reason.

I plan to turn the seven cases into an array of seven std::function<void(Record&)> lambdas, one per variation, and call variations[i % 7](r) in the loop. Indexing by i % 7 into a seven-element array gives exactly the same assignment of variation to record as the switch did, so the set of planted pairs is unchanged. I'm choosing an array of callables over, for example, a helper function taking the index, because each variation then sits on its own line with its comment and the mapping from index to behaviour is plainly positional. Local aliases D for DataModel and Record for the archive AddressRecord remove most of the prefix noise. The one remaining DataModel::fieldName call can stay as is.

The variations have to match the old cases precisely. Upper-casing surname, first name and address and the accent-stripping lower-casing of four fields move over verbatim. The typo swaps the two characters around the midpoint, s.size()/2 - 1 and s.size()/2. That is the same as before without the named local. As before, it assumes the surname has at least two characters, which the fixture data presumably guarantees, so I leave that assumption alone. The title case moved the title in front of the surname and then cleared the title. With std::exchange(r[D::TITOLO], {}) the old title is read and the field emptied in one expression, before the concatenation with u' ' and the surname. Since operator+ runs after exchange returns, the result is the old title, a space, and the surname, and the title ends up empty, matching the old two statements. The phone variation simply sets NUM_TEL to the fixed string.

The new code needs <functional> for std::function and <utility> for std::swap and std::exchange. I add both includes rather than relying on transitive inclusion through Qt or gtest. The lambdas capture nothing, so a plain function-pointer array would also work. std::function keeps the declaration readable, and the overhead does not matter in a test.

No other test logic changes. The copy into AddressValues, insertAddress, and recording (original NR, lastInsertRowId) pairs stay as they were, only with the shorter alias. What pins this down is the test's existing assertions: every planted pair must still be grouped as a duplicate and distinct addresses must not be. If the refactor altered any variation, for instance by leaving the title non-empty or swapping different characters, the found count or the grouping checks would be where it shows.